Pages that include a file another page already included should get exactly the makefile rules, sources and messages they would get if read alone. The current tests do not cover several cases where this can go wrong: an included file whose inclusion names depend on a variable the including page sets, a file whose braces do not balance, a file whose last statement lacks its ";", translations, and fast mode. Nothing checks either that the files vorn actually uses while making a page are all listed in that page's rule. These gaps need tests.

Today expect_same_as_single_pages builds the whole site once with "-i", then builds a fresh Site for every page and compares that page's rules, messages and listed sources with the whole run. rules_of finds a page's rules by searching for ":\t" + source + " ". That misses a rule line where the source ends the line, and it never picks up the rule whose target is the source itself, which fast mode writes for the source's dependencies. Only "-i" is ever run. A translation page is also read alone without the page it translates, so it cannot be compared fairly.

The include memo is changing. It keeps up to records_per_file records for each file, one for each set of circumstances. It logs every variable a file's names read, so a replay is refused when the current value differs. It never keeps a record that holds a page value, and it skips recording when the parser's block position is negative. The test inputs have to reach each of these paths. inc/theme.inc builds its name from `theme`, and t1.vrn and sub/t2.vrn set it to different values, so a second replay with the wrong value would pull in the wrong part file. Both pages are marked __ALWAYS__, so they should produce no warning. brace.inc closes a brace and opens another. b1.vrn includes it at statement level, while sub/b2.vrn includes it inside an if/else, where it does not parse as a statement list on its own. nosemi.inc drops its final ";".

I want expect_same_as_single_pages to take a list of argument lists, so one call can check "-i" and "-i -f". Building a new Site per page gets expensive once random sites are involved. Instead I reuse one Site that holds the shared files, write each page in, run every mode, and unlink the page afterwards. A translation ("*.it") is skipped as a page of its own and written together with its original, and both sets of rules are compared. rules_of must accept either a space or a newline after the source, and also collect the rules whose target is the source itself.

Next is a seeded random-site generator that mixes shared, nested and computed inclusions with markers and translations. I run it over eight seeds in both modes. write_site has to make any ".sh" file executable, probably because those sites contain scripts that vorn starts.

The hand-written cases say nothing about whether a rule lists everything vorn touches, so I add a second check. It parses each page rule from the makefile into its source, its prerequisite lines and the vorn recipe arguments. It reruns vorn with those arguments under strace and requires every file vorn uses to appear in the rule's prerequisites. The only exception is a file named "c_…", which stands for a name computed at run time. When such a file is touched, the page, or the original of a translation, must have received an "unable to get dependency" warning, unless its recipe is in the always section. warned_pages attributes each message to the page at the head of an "In file included from" chain. Rules for a missing translation carry -D_REVERT and only rerun the source, so I skip them.

Running make -n over the generated makefile checks that make can read it, including the odd symlink names with a space or a ";". The strace test skips itself when /usr/bin/strace is missing.